The progress report and the choice of practice questions work out each question's figures (times drawn, time spent, times seen, times missed, when last seen) by adding up every stored exam attempt and practice answer again on every request. That cost grows with the history. Those per-question figures should be kept current as answers are recorded and read directly. Histories already on disk must carry their existing figures forward when the store is upgraded.

The version2 step creates `practice_answers`, adds an index on it by (exam, question_id), and seeds `schedule_cards` with a box-1 card due `:today` for each distinct exam question ever answered wrongly in `attempt_questions`. Readers such as `questionTimes` then run `count`/`avg` over `attempt_questions` joined to `attempts`, grouped per question, each time they are called. I want a per-question running total instead: a `question_totals` table keyed by (exam, question_id), declared WITHOUT ROWID because it is only ever written by that key. It holds times_drawn and seconds for exams, and times_seen, times_missed and last_seen for exams and practice together. Since I am folding this into the version2 step rather than adding a version3, I assume no store has run version2 yet.

The step has to backfill from existing data. I group `attempt_questions` with their attempt's exam, taking count, sum of seconds, sum of `1 - correct`, and the latest `ended_at`. With that in place, the schedule seed can come from totals with times_missed > 0, which yields the same set of cards as the old DISTINCT query. I drop the practice_answers index because per-question practice lookups should go through the totals now. Whether any remaining query still wants that index needs a look.

Elsewhere, `recordAttempt` upserts one row per question, adding to the counts and keeping the later last_seen. `questionTimes` divides the summed seconds by times_drawn, and only when times_drawn is above zero, because a question seen only in practice has no exam time. The practice-recording path probably needs a matching upsert too. A migration test should check the backfilled figures against the seeded attempts: the count timed, the average, the slowest question, and the misses, seen count and last-seen time.